When I close the data-entry wizard, the data frame comes back with every tab showing. That includes the Pr/Gr/As cross table and the undetermined teachers' page, even when my options say those two should be hidden. The frame should look exactly as it did before I opened the wizard: the same tabs, in the same order, each shown only if its option allows it. This should hold however far I got through the wizard. Today the wizard quietly overrides a display choice I made, and the only way to undo it is to change the options again.

The wizard test, CerrarDevuelvePaginasBarraMenuYDisposicion, opens the wizard, presses BSiguiente 0, 4 or 9 times and closes it. It then checks that the data frame shows 11 pages, along with the speed bar, the data menu bar, the layout height and the bulk-load flag. That fixed 11 is the problem. It is only right when both UsarVistaPrGrAs and UsarProfIndeterminado are on, and it describes the bug rather than catching it. The wizard's VerPaginas shows every page in its list whenever it makes the pages visible again. So closing it always brings back all of them, including the cross table and the undetermined teachers' page, whatever the options say.

The fix belongs in VerPaginas. When the pages are being shown again, the PGA page should follow UsarVistaPrGrAs and the AsigProf page should follow UsarProfIndeterminado. Hiding stays unconditional. I could instead have the wizard remember which tabs were visible when it opened and restore that set. But the frame already decides visibility from the options, so asking the options again keeps a single rule for those two pages. A saved snapshot could also drift from that rule.

This test has to stop assuming both options are on. I'll run it over cases that pair a step count with each option value: {0,1,1}, {4,0,0}, {9,1,0} and {1,0,1}. That covers every combination of the two flags and still reaches the start, the middle and the end of the wizard. For each case I set the two globals and call TraducirMarcoDatos, which is probably where the frame applies those options to its tabs. Then I record the visible tabs. As a guard, I assert there are 9 plus one for each option that is on, so a case that failed to take effect doesn't pass silently.

After the wizard closes, I'll compare the visible tab captions with the ones taken before, rather than counting pages. A count would pass if the wrong page came back in place of the right one, and captions also pin down order. That needs a helper, TitulosVisibles, alongside PaginasVisibles. It reads tabText from the PageControl for each visible tab. SCOPED_TRACE should then report the step count and both option values, so a failure names its case.

The globals come from motor/modelo.h, so the test needs that include, plus string and vector for the helper. The other fixtures in the suite probably run with their defaults, so I save both options before the loop and put them back after it. The remaining checks (menu bar, speed bar, layout height, CargaMasiva back at 0) stay in every case, since the wizard's close path must restore them whatever the options are.